Leaving the credits screen with Escape, instead of its "Back" button, should behave the same way for sound. The credits music should stop, and the round's level music and ambience should come back alone, with no menu music playing alongside. The end-to-end test of a heard round covers only the "Back" path today, so a broken Escape path would go unnoticed.

The HeardRound end-to-end test already opens the credits from the pause menu and checks two things: the credits tone plays without the level music or ambience, and leaving by "Back" silences all of them. Then, after resume, it checks that the level music and ambience return without the credits or menu tones. Escape is a second way out of the credits. It probably runs through a different handler in the game's input or state code. That handler still needs a look to confirm it stops the credits music and restores the round's audio instead of leaving the credits playing or bringing the menu music back. I'll fix whatever that code needs. Then I'll pin the behaviour down here.

Before quitting, the test will pause again with Escape, wait two frames, click "Credits", idle, and then press Escape to leave. It records a Mark at that press and returns early on a fatal failure. It expects the state to be PLAYING and idles 1.5 seconds so there is audio to analyse. The new check, taken from the Escape mark, expects kLevelMusicHz and kAmbienceHz present and kCreditsHz and kMenuMusicHz absent. This mirrors the resume check. The existing quit-through-pause-menu steps stay as they are and simply follow afterwards.